The cash box and supplier-customer screens need pickers that the lookup header does not offer today. One lets the user choose a supplier that is linked to a customer account, by number or by name, with each supplier listed once. The other lets the user choose a kind of sundry expense by the start of its name.

The header groups lookups by family. Family 2 is number-or-name: counterpartiesByNumberOrName narrows customers or suppliers by kind, and allCounterpartiesByNumberOrName covers both. Family 3 is name-only: depotsByName, categoriesByName and materialsByName. Nothing here narrows suppliers to those linked in Connect_Table, and nothing looks up Sundres00. So I declare one Family 2 lookup for linked suppliers and one Family 3 lookup for sundry kinds, each with a short comment that follows the existing style.

I could filter the results of counterpartiesByNumberOrName afterwards, but that would break the row limit and the ordering. Instead the implementation should test Connect_Table with EXISTS rather than a join. A join would repeat a supplier linked to several customers; EXISTS keeps each supplier once. Tests should check that a supplier with two links appears once, that a supplier with no link is left out, that lookup works by number and by name prefix, and that sundry kinds come back ordered by snum. The cash commands that call these lookups come with this work.